Two window benchmark programs each carry their own private copy of the same paint-timing helper and the same wait-until-done loop. The copies have already drifted: one helper takes a parent object and the other does not. I want a single shared version that both benchmarks use, so that they measure paints and wait in the same way and future fixes only need to be made once.

Today each benchmark defines its own `PaintClock` in an anonymous namespace. It is an event filter that records `clock_.nsecsElapsed()` into `paintsNs` on every `QEvent::Paint` and returns false, so the event still reaches the widget. Each also defines `waitFor`, which calls `QCoreApplication::processEvents` with a 10 ms slice until the predicate holds or the timeout in ms passes. The bodies match, but the constructors differ: one takes `(clock, parent)` and the other is an explicit single-argument form with no parent. The `max_gap_us` and `total_us` figures come from these helpers, so the two tools should not drift further.

I will move both helpers into a small shared header in `flash3::bench` and pull them in with using-declarations, so the call sites in `main` stay as they are. The shared `PaintClock` has to serve both construction styles, probably with an optional parent, and I need to check the ownership at each call site. The filter only holds a reference to the `QElapsedTimer`, so the timer must still outlive it. `writeImage` is different in each tool and stays local. To check the result, both benchmarks should build and report the same fields, with paints still counted and the filter still not consuming events.